The decoder tests are split into three parameterized suites, one each for the ORCAD, ACCEL ASCII and PCAD 4.5 forms, and each repeats the same test body word for word. Every "this file is not this form" expectation is written as a bare -2, so a reader has to know what that number means. I want a single suite covering all three forms, with each case named after its form and its rule, and a named refusal value in place of the raw number. That way, a failing case identifies itself clearly and a new form only needs a table.

Right now each form has its own fixture: OrcadDecoder, AccelDecoder and Pcad45Decoder. Each has one TEST_P, GivesTheChainLines, which calls Decode with a fixed decoder, compares the result code, and compares the joined lines. Each suite is instantiated as Rules over its own table, with CaseName giving the test name from Case::name. A PrintTo for Case prints that name in failure messages. The three bodies differ only in which decoder they pass, so any change to how a case is checked has to be made three times. The refusal cases in all three tables spell out -2 with no hint that it means "not this form".

I will keep the three tables as they are, because they read well as one block per form. The tests will read from them through a small record that pairs the form's label and its Decoder with a pointer to the Case. AllCases builds one vector from ORCAD, then ACCEL, then PCAD45, and a single Decoders suite with one GiveTheChainLines test runs over it. I could instead write a templated fixture, or keep three instantiations of a shared body, but either still leaves three suite registrations and three naming paths. A flat list of records is the smallest thing that gives one suite. Storing a pointer instead of copying the Case is fine: the tables are const namespace-scope vectors defined earlier in the same file, and they are never resized.

Naming changes meaning when the suites merge. Rules such as CrLfLines and EmptyFileRefused appear in more than one table, and gtest needs parameter names to be unique within an instantiation. So each name must carry its form: FORM_Rule. I will write a PrintTo for the record that prints the form, an underscore, and the case name. The name generator will then be testing::PrintToString of the parameter, so the test name and the value shown on failure always match. The labels ORCAD, ACCEL and PCAD45, the underscore and the existing rule names use only letters, digits and underscores, which gtest accepts. The old Case PrintTo and CaseName go away, since nothing else in this file uses them.

I also want to replace every -2 in the tables with kNotThisForm. Some refusal cases expect lines too, such as LastNetWithoutSemicolonThenLf and LookAheadCutOffGivesUp. Those keep their expected lines; only the result value gets a name. I still need to check where kNotThisForm and the Decoder type come from. They probably belong in the shared test header next to Decode, and if either is missing, it has to be added there with the value the decoders actually return.

The other parameterized suites in the test code have unreadable numeric names, so I am giving them names too. The progress cases become pos_of_len through a PrintTo and PrintToString. The Qt box seeds become seed_N. The discard-in-callback events become key_press and value_changed. This keeps the naming style the same across the project.

No test can check naming directly. The checks are that the suite still registers, that it lists exactly one test per table row with the form prefix, and that every expectation is the same as before. Running the suite should show the same pass and fail set, just under the new names.